The value field that opens when you type into a knob's readout needs proper caret editing. Today the field has to support moving the caret with Left, Right, Home and End, and erasing with Backspace and Delete at the caret, all a whole character at a time. A sign such as µ must never be cut in half. Shortcuts the field doesn't use, such as Ctrl+Q, must still reach the host. Without this, fixing one digit in "4.5 s" means retyping the whole value, and a split multi-byte character corrupts the text.

The field opens with its whole text selected, so the first arrow key has to clear the selection and place the caret: Right puts it at the end, byte 11 in "decay 4.5 s". From there the keys have to behave as the user expects. Left twice and then Backspace removes the 5 before the unit. Typed digits go in at the caret. Home followed by Delete removes the first character. Delete at the end does nothing. I keep the caret as a byte offset into the UTF-8 text, because that is what the rest of the text handling works with. Every step and every erase then has to move past a whole code point by skipping continuation bytes (10xxxxxx). If I step one byte at a time, a typed µ would be split: Left would land between its two bytes, and Backspace would leave a stray byte behind.

The edge cases are Delete at the end, Backspace at the start, and any arrow key while everything is selected. Keys the field doesn't use must return false from keyDown so the host still receives them, and Ctrl+Q is the obvious one to check. The test needs a way to observe the field's state, so the header probably has to expose the caret position and whether the text is all selected, next to the existing text accessor. The test builds the field directly and walks through this whole sequence. It checks the caret offsets 11 and 11 again after typing µ and pressing Left, the text after three of the edits, and that Ctrl+Q is declined.